The button-creation statement in TShowMsgDialog::Prepare is wrapped in a way that does not match the project's formatting style, which should allow a longer line. Reformat it to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

Inside the loop in TShowMsgDialog::Prepare, each button is built with a QPushButton constructor. It takes the style's standard icon for GlyphOf(defs[i].result), the caption defs[i].caption and the parent m_buttonRow. Right now the argument list breaks after the caption and continues on an aligned line. That wrapping probably comes from a narrower column limit or a different break preference than the formatter currently applies. So a formatter run would rewrite this statement, and it adds noise to any change that touches the surrounding code.

I am taking the layout the formatter itself produces: break after the assignment and put the whole new-expression on one indented continuation line. I am not hand-tuning the alignment, because a manual choice would just drift again. It is a whitespace-only edit. The arguments, their order, and the minimum width, auto-default and default settings that follow stay identical. No test is needed beyond confirming the build and that the formatter reports no diff for this file. Other files may get similar reformatting, and that still needs a look.